A bag's item count, its parent pointer and its item list are open fields that any code can write. Tests and game code such as the spell books set the count directly, compare the parent directly, and one test pushes into the item list without going through the bag, so no slot number is assigned. Any caller can therefore leave a bag inconsistent: a parent that does not match where the bag really sits, or an entry the bag never numbered. The bag should own these values and expose them only through its interface. Loading, storing, copying and detaching should behave exactly as they do today.

Today `CBag` keeps `m_iItemCount`, `m_pParent` and `m_ItemList` as fields that callers reach into. The serialization tests assign `m_iItemCount` by hand before storing, and read it back after `LoadObject`. The nesting tests compare `m_pParent` against the outer bag. `Magic::TakeSpell` decrements `--book->m_iItemCount` after detaching a spell. The bag already maintains the parent itself: `AddItem` sets it, and `DetachItem` and `DetachAll` clear it, as the parent test expects. A direct write from outside can only undo that bookkeeping.

I am putting these behind the bag's own interface. Callers read the count with `ItemCount()` and set it with `SetItemCount()`, and they read the parent with `Parent()`, which has no setter. I am deliberately not deriving the count from `Items().size()`. The count is a stored field of the record. The older-record test loads a bag whose count and entries still need checking against each other. The new spell-book rebuild in Magic also bumps the count per spell only while the book has room. So the count stays a separate value, and callers set it explicitly. For the parent, a read-only accessor is enough, because only `AddItem`, detaching and loading should decide it.

The awkward case is the slot-numbering test. It wants an item whose `m_iSpare2` lies outside 0..19 and checks that this number does not count as taken. It got that item in by emplacing into the list directly. Once the list is closed, the test has to call `AddItem(far)` first, which gives it slot 0. Setting `m_iSpare2 = 25` afterwards frees slot 0 again, so the next `AddItem(near)` should still get 0. The test keeps its meaning that way. Other code that touches `m_ItemList` directly probably exists elsewhere and still needs a look, along with any writer of `m_pParent`.

The rest is mechanical but wide. Every test that builds a bag record sets the count through `SetItemCount`. That covers the bag record tests, the player record and older-schema conversion tests, and the clone tests for players and bags. Every assertion that reads the count uses `ItemCount()`, and every parent check uses `Parent()`. In Magic, `TakeSpell` becomes `SetItemCount(ItemCount() - 1)`, and the book rebuild uses the same pair. The serialized layout does not change, so stored bytes should be identical.

The existing assertions already pin down what matters, so I keep them unchanged apart from the access path. A stored and reloaded bag keeps its count and kind. A nested bag's parent after loading is the loaded outer bag, and after cloning it is the copy, not the original. A detached bag, or one returned from `DetachAll`, names no parent. Storing a loaded bag again reproduces the same bytes. A spell taken out leaves its book and lowers the book's count.